The two-thread help test destroys the other thread's help from the main thread, which is not how a real dialog goes away. It also never checks that the HTML Help control is still loaded once one thread's help is gone while another dialog still uses it. The test should cover that case and catch any early unload.

Right now EachThreadHasItsOwnHelp builds `mine` on the test thread and `theirs` on a second thread. It checks that CurrentHelpHandler routes each thread to its own help, then resets `theirs` on the main thread. A real dialog tears down on its own thread, so I will move the reset into a worker thread. After that, I need to assert that the control survives. The assertion must not use HelpAvailable, because that probably loads the control on demand and would hide an unload.

So I am adding a static query that only reads CurrentControl() and never loads anything. Before the reset, I call HelpAvailable so the control is loaded. Both expectations compare against ViewerExpected(), so a machine without the viewer still passes. The destructor and UnloadHelp path still need a look, to confirm that the control is freed only when the last help component goes. The handler checks afterwards stay as they are.